The simulator's 3964R link always takes the low priority. When its STX crosses the flasher's STX, it answers with DLE and receives first. The real device has the high priority: it keeps its own request and waits for the flasher to give way. Because of this, the simulator cannot reproduce the device's behaviour in a collision. I want the simulator to act like the device by default and to take the low priority only when asked, through a "--priority high|low" option. I also want a way to run it on an existing terminal given by path with "--attach", instead of a fresh pseudo-terminal.

Today, AnswerGrant treats an incoming STX while we wait for the grant as a conflict. It reports kConflict, puts a DLE on the line and starts reception, leaving our telegram queued without spending an attempt. That is correct for the low-priority side, but the device is the high-priority side. I'll add a highPriority field to LinkConfig and default it to true, because the device is what we simulate. With it set, AnswerGrant still reports the conflict but returns at once. We keep waiting for the peer's DLE and send our frame when it arrives, and the crossing STX stays unanswered. I prefer a config flag to a second engine class, because only this one branch differs.

The options parser needs "--priority", taking "high" or "low", with any other value such as "middle" refused. It also needs "--attach PATH", stored in the options and empty by default. The help text should describe both. The attach handling itself lives elsewhere and probably still needs a look.

Since the default changes, existing tests that relied on giving way must now ask for the low priority. In this file, the report test with nakFirst starts with STX and counts conflicts and repetitions, so it sets highPriority to false to keep its expectations. The options test should pin down that "--priority low" clears the flag, that the default is true, that "--attach" is recorded and defaults to empty, and that an unknown priority value is rejected. The link tests and the cross tests against the real component also need a high-priority case. In that case the crossing STX gets no answer, the peer's DLE releases our frame, the conflict costs no attempt, and the peer is served afterwards.